Copying a local folder tree to the peer sometimes reports a sub-folder as "not there" even though the peer created it. This happens when the engine reports the peer's "ACK" for the new folder before it has sent that folder's listing: the copier treats the step as over, finds no rows, and gives up on the folder. The copier should wait for that listing to arrive before judging the folder. Separately, when the link drops or a peer request starts between folders, the folder being attempted should appear as failed in the summary rather than disappearing silently.

Today `treeStepEnded` handles `CreatePeer` and `ListPeerAgain` in one branch. It ends the listing and checks `treeRowCount()`. If the count is zero, the phase is `CreatePeer` and the link was not lost, it sends one "DD" request and moves to `ListPeerAgain`. If the count is still zero after that, it fails the folder with `NoFolderReason`. That assumes the listing has already arrived when the "CD" exchange ends. Some engines report the "ACK" first and only then list the new folder under `CallDIR`. At that moment the rows are empty, and the state is not `Waiting`, so the retry probably cannot go out either. The folder is then counted as missing. `onExchangeEnded` also drops any end that arrives while the state is not `Waiting`, which hides exactly this case.

My fix is to let the "CD" step continue across the listing that follows it. A `Done` outcome in `CreatePeer` with either no rows yet or the state still `CallDIR` moves to a new `SettlePeer` phase. It calls a new `keepAwaitingStep()`, which sets `job.stepRunning` again and resets `job.waitingTicks`, so the dialog keeps waiting on the same step. `SettlePeer` and `ListPeerAgain` both keep waiting while the state is `CallDIR` and judge the folder only once it has left that state. The judging code moves into a helper, `peerFolderListed`. Its single retry is now guarded by "phase is not `ListPeerAgain`" rather than "phase is `CreatePeer`", so a folder reached through `SettlePeer` still gets one "DD" request and never a second. I considered simply waiting a few timer ticks before reading the rows. That would only guess at the engine's timing. Keying on `CallDIR` follows what the engine is actually doing.

For the dialog to see these ends at all, `onExchangeEnded` must stop requiring `Waiting`. It should only check `job.stepRunning`, and its comment should say the message is always posted before the timer can find `Waiting` twice, so it belongs to the running step. I also want to re-check the timer path so that the reset `waitingTicks` cannot end the settling step early. While I am in this code, `startFileTransfer` no longer needs its `shownName` argument or the job field behind it, since the tree already keeps its own `fileName`. Both callers and the header change to match.

Edge cases. A `LinkLost` or `Stopped` outcome in `CreatePeer` skips settling and goes straight to judging. `LinkLost` never retries, and an empty result there fails the folder and cancels the tree. Rows already present with the state back at `Waiting` go directly to `Files`. In `nextFolder`, when the state is not `Waiting` or the link is closed, the loop cancels without recording anything. I add `fail(tree.current.source, nullptr)` there so the folder shows as failed.

Tests should cover four things:
- An engine that sends "ACK" and then the listing: the files must be pushed and no failure recorded.
- An engine that never lists: exactly one "DD" request, then `NoFolderReason`.
- A link lost during creation: the tree is cancelled.
- A link dropped between folders: the pending folder appears as failed.